When copying selected files to a folder from the folder comparison, the dialog only offers the folder the operation already holds. Any other destination has to be typed or browsed for again every time, even one used a moment ago. The dialog should remember the folders copied into lately, newest first, and offer them for picking. Long paths may be shortened in the list, but picking one must fill in the whole path. The new confirmation dialogs for the folder window also need to show the same item list, side choice and OK/Cancel buttons as this one.

Today the constructor of CFileOperationDialog builds everything inline. It makes a CConfirmationList from the operation and adds its caption, a tree of items from MakeItemList, and a row of per-side count labels. It then adds the options for the kind of operation and finally a QDialogButtonBox wired to accept and reject. For a CCopyToFolder the folder is a plain QLineEdit filled from GetFolder(), with a Browse button that writes into it. accept() reads that text and trims it, stays open if it is empty, and otherwise calls SetFolder. Nothing is kept between runs, so there is nothing to offer next time.

For the history I will reuse CRecentFileList, kept in the user settings store under "FolderCompare\Recent\CopyTo" with "Folder%d" entries. It is capped at CAppSettings::Instance().m_maxMRU, so it behaves like the other recent lists. A small helper reads it fresh each time it is needed. The dialog reads it to fill the choices, and accept() reads it, adds the chosen folder and writes it back. I record the folder only after the empty-text check, so an empty entry never lands in the list. Entries that come back empty are skipped when filling.

The folder field becomes an editable QComboBox with NoInsert, so typing never grows the list behind the settings. Its lineEdit() becomes m_folder. That way the Browse handler and accept() keep working on the same QLineEdit without change, and the initial text is still the operation's folder. The list items show GetDisplayName, which may be shortened, and carry the full path as item data. A handler on activated copies the item data into the line edit. Otherwise picking an entry would leave the shortened text there and SetFolder would get a wrong path. The combo gets stretch in the row and becomes the label's buddy, so the accelerator still lands on the field.

The folder window is about to gain its own confirmation dialogs for rename, new folder and set attributes, and they should look the same. So I split the caption, tree and counts into a static AddItemList(operation, layout, parent), and the OK/Cancel box into a static AddButtons(layout, dialog). MakeItemList becomes MakeItemTree, so the name no longer clashes with the public helper. The constructor just calls the two helpers.

The delete options' two side checkboxes are also wanted elsewhere. I move them into a CSideBoxes object built from m_operation.GetSide(), the layout and the dialog, with a Mask() that replaces the hand-built SIDE_MASK_LEFT/RIGHT expression. Whether CSideBoxes starts each box from GetSide() the way the old code used ActsOn per side still needs a check. Because m_sides becomes a unique_ptr to a type only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the type is complete. The header also gains the declarations of the two static helpers and the memory include.

The test should copy into a chosen target by setting the dialog's QLineEdit, and confirm that the file arrived. It should then open the copy dialog again, cancel it, and check that the combo's first item data is the full target path. That pins down both the write on accept and the newest-first read, and it shows the stored value is the whole path, not the shortened display text.